The wrong-echo over-wire test only checks the result of each call. A reply time-out that runs far too long would make it hang instead of fail. The call must fail within a few seconds if it overruns, and it must not end before its attempts have waited.

Right now the row-driven test in ForeignRepliesOverWire sets a wrong echo for a command, makes the call, and checks the result and the request count. Nothing bounds how long the call takes. A broken time-out would therefore stall the whole suite rather than fail the row. Nothing checks a lower bound either, so a call that gives up at once and skips its waits would still pass. The retry tests elsewhere in the suite now wrap their calls in CallWithin and measure from before the call starts. I want this test to work the same way.

Each attempt waits 2 s, and the row already knows its number of requests. So the expected wait is 2 s times c.requests. I bound the call at three times that and also assert that at least that much time passed. Passing c.service and c.cmd lets CallWithin do whatever it does when the call runs out of time. The request-count check stays where it is.